The end-to-end tests should drive the real bot product with its MA3 strategy on the real clock, not the test program with the test strategy. With that, the short-sleep mode in the test program entry has no users left. Keeping a dead environment switch that changes how the clock behaves invites confusion, so the test program should offer only the fake clock.

Today the test program's main installs one of two clocks. With VTBOT_TEST_FAKECLOCK=1 it uses FastClock, where each sleep moves the clock on at once. With VTBOT_TEST_SHORTSLEEP=1 it uses ShortSleepClock, which keeps the real time but sleeps only a 40th of each requested wait. The only reason for the short-sleep mode was the end-to-end suite, which ran this program with "teststrat" and wanted the command wait to look at the Telegram bridge every 50 ms. That suite now runs vtbot itself with a trimmed "ma3" section on the real clock and accepts about 2 seconds per command. It no longer sets the variable, so I'm removing the ShortSleepClock class, the getenv check and the sentence about it in the header comment.

I'm not keeping the class for possible later use. An unused switch that quietly changes how long sleeps last is easy to misread. The fake-clock path and the registration of the test strategy stay exactly as they are. I should search the build files and other tests for any remaining VTBOT_TEST_SHORTSLEEP before I finish. The tests that use the fake clock should still pass unchanged.